Several rip tests build a copy job the same long way. Each one fills a track list from the TOC, sets the "<number>" file template, resolves the encoder index, calls BuildRipJob and checks that it is Ready. Each then builds a CopyJobEnvironment and picks TCopyThread2 for single-file mode or TCopyThread otherwise, passing the file extension. This duplication makes the tests noisy and easy to let drift apart. Tests should state only the options they care about and get a ready-to-run job from one common place.

Right now this test's setup reads the TOC and then does the whole job construction inline. It fills a TrackListModel and sets fileTemplate to "<number>". It resolves the encoder by name with ResolveEncoder, and it gets the FileFormatInfo from PluginFileFormat to build the extension. It calls BuildRipJob and asserts the outcome is Ready. It wraps the drive, encoders, observer and settings in a CopyJobEnvironment and chooses the thread class by copy mode. The external-command test has an almost identical makeJob, except that it hardcodes ".wav" and falls back to encoder index 0. That copy-paste is the whole problem. I want one helper, test::MakeCopyJob, in a shared copy_job_fixture.h. It takes the drive, TOC, RipOptions, encoder name, encoders, settings and observer, and returns a std::unique_ptr<CopyJobCore>.

The caller keeps control of the options that matter to each test: output folder, copy mode, ID3 flags, and the run-command fields in the other test. The helper owns the file template, encoder resolution, the extension taken from the plugin's format, and the mode-based class choice. I return a pointer rather than asserting inside the helper. gtest ASSERTs only return from the function they sit in, so here the caller does ASSERT_TRUE(job). The helper should therefore return null whenever the encoder cannot be resolved, the format is missing or the setup is not Ready. It should also report why, probably with ADD_FAILURE or EXPECT messages.

Because of this, the includes for track_list, encoder_ids, copy_thread, copy_thread2 and rip_setup can leave both test files, and format_selection can leave this one. The other test still includes app/settings.h directly for TSettings, but this file drops that include. I still need to check that TSettings reaches it through the new header. The existing test assertions about the output files and the commands run should pass unchanged. That confirms the helper builds the same jobs as the inline code did.